Every time the OpenGL device flushes a batch of vertices, it hands the whole batch to the driver as a brand-new buffer. The driver then has to allocate fresh storage for each batch, and a frame can have many batches. That allocation shows up as renderer overhead that grows with the number of draws. The vertex data should instead be streamed so that batches within a frame reuse GPU storage and never wait on the GPU. The rendered output must stay exactly the same, including for single draws larger than the usual batch room.

Right now Flush applies the drawn pipeline, calls glBufferData on GL_ARRAY_BUFFER with batchSize vertices straight from batch.data(), and then draws from vertex 0. CreateObjects generates and binds vertexBuffer and sets up the attribute pointers, but it never gives the buffer any storage. Each flush therefore re-specifies the buffer's data store. The driver probably orphans the old store and allocates a new one each time, because the GPU may still be reading the previous batch. That per-batch allocation is the cost I want to remove.

My plan is to give the buffer a fixed store once in CreateObjects, sized at twice BatchCapacity vertices, and to write each batch after the previous one. Because no batch overwrites vertices that are still queued for drawing, I can map each range with GL_MAP_UNSYNCHRONIZED_BIT plus GL_MAP_INVALIDATE_RANGE_BIT and copy into it without stalling. When the next batch does not fit in what remains, I map its range from offset zero with GL_MAP_INVALIDATE_BUFFER_BIT and without the unsynchronized flag. The driver can then hand back fresh storage while the GPU finishes with the old store, and I start again at offset zero. The draw then uses the returned first vertex instead of 0. I'll put this in a separate Upload function that returns the first index, which keeps Flush short.

I could use glBufferSubData into the fixed store, but that may force the driver to synchronize or copy, and it doesn't say what I know: the range is untouched. Persistent mapping needs buffer storage, which is a newer GL feature, and it adds fencing. Map-range with unsynchronized writes plus orphaning on wrap is the common, portable streaming pattern and needs no fences.

Edge cases come next. The comment on batch already says a single draw larger than all of it makes more room, so batchSize can exceed streamCapacity. In that case I grow streamCapacity to batchSize and re-specify the store with glBufferData before mapping from zero. streamCapacity then stays at the larger size, which is fine. glMapBufferRange can return null, and glUnmapBuffer can return false if the store was corrupted, for example on a display-mode change. In either case I return -1 and skip glDrawArrays for that batch rather than drawing garbage. gpuDraws still counts it, and the batch is still reset. GLint for the first index is plenty, since the count is already cast to GLsizei. Mapping needs GL_ARRAY_BUFFER to still be bound to vertexBuffer at flush time. It is bound in CreateObjects, but I should check whether anything else in the file rebinds GL_ARRAY_BUFFER. I should also check that memcpy's header is included.

Some things need care beyond this function. If the objects are recreated after a context loss, CreateObjects allocates the store at the current streamCapacity, but streamUsed must go back to zero. I should check where the objects are destroyed and reset it there. Otherwise a stale offset could be used unsynchronized on a new store. I also need to confirm the GL version or loader exposes glMapBufferRange.

For tests, a few frames with several small batches should render identically to before and advance the offsets. A sequence that crosses the capacity should wrap to zero and still draw correctly. A single draw larger than twice BatchCapacity should grow the buffer and render. With a mocked map failure, the draw should be skipped without a crash, and gpuDraws should still increment.